The application's audio set-up call takes a bare list of positional arguments: an untyped format pointer, an unnamed boolean, an unused "spare" integer and a mixer argument. A caller cannot tell from the call what each value means or what the defaults are. The media-services audio set-up has the same problem. I want the application's and the media services' audio set-up to take one self-describing request, with named fields and documented defaults. The unused parameter should go away. That request should pass unchanged from the application to the media services, so both layers agree on the meaning.

Today VApplication::SetupAudio takes four parameters: a const void* format, a bool flag, an int32_t that is commented out as spare, and an int32_t mixerArgument. It looks up the media services with GetMediaServices and returns false when there are none. Otherwise it forwards format, flag and mixerArgument to VMediaServices::SetupAudio and drops the spare value. When the services report success, it marks audio active. The services method has its own three-argument signature, and the sound-layer implementation follows it. The only hint about what the bool and the integer mean is a comment about the format record being nullable.

The cause is plain parameter soup. The same three values pass from layer to layer without names, and one value is carried in the application's signature only to be ignored. The display set-up is being moved to a single DisplaySetup struct at the same time, so the project is heading toward request structs. I'll add an AudioSetup struct in engine/app with three fields. format defaults to null, which means the sound layer's default format. priorityLevel defaults to true and says whether the device takes the output at priority level. levelCount defaults to 16 and is the mixer's volume level count. Both VApplication::SetupAudio and VMediaServices::SetupAudio take it by const reference, and the application forwards it as is.

I could keep the positional signature and only rename the parameters, or add default arguments. Neither lets a call site name what it passes. Both would also keep the two layers' signatures drifting apart, with the spare argument living on. A shared struct gives one definition of the defaults, and designated initializers make every call readable. Dropping spare is fine because the application body never reads it. Any subclass overriding the virtual VApplication::SetupAudio still has to be updated, or it will silently stop overriding. That needs a look across the project.

Elsewhere, the VMediaServices header must include the new header and lose its stale format comment. The SoundMediaServices override has to match the new signature. Its implementation must read setup.format, setup.priorityLevel and setup.levelCount where it used the three arguments before. Every caller of the application's SetupAudio has to build an AudioSetup. I should check that each caller's old flag and mixer values map onto priorityLevel and levelCount and do not just fall back to defaults by accident. In this file I'm also renaming the file-local globals g_application and g_instanceLock to gApplication and gInstanceLock, to match the naming style. That touches GetApplication, the instance-checker functions, and the constructor and destructor, with no change in behaviour.

The existing sound test for media-services audio set-up should keep passing. It should now build an AudioSetup with an explicit 22050 Hz, 16-bit format, priorityLevel true and levelCount 16. It should still check the device, the current mixer and activation. A test that default-constructs the request and checks that the null format still gets a device would pin down the documented defaults.